When tracing a connection, the lines for one event can come out interleaved with the lines for another. A time stamp may be separated from its direction header and bytes. A reply traced by the reader thread can also show up before the request that caused it. The trace should write each event as one unbroken unit and list requests before their answers, so logs can be read and tested reliably.

Right now every trace point in the serial connection calls TraceTimeStamp and then, separately, TraceBytes, TracePortOpened or TracePortClosed. Each of those calls fetches the callbacks on its own and runs them without any lock over the whole group. With a threaded reader, another event's lines can therefore land between a stamp and its body. SendFrame also traces only after WriteBytes returns, so the reader can trace the answer first. The fix belongs in the base connection. Each trace method should write the stamp and the body in one call, under the trace's event lock when one is provided. TraceTimeStamp then goes away, and these call sites simply drop their separate stamp calls. TraceBytes takes a kind (sent, received, or spoiled with no header), a span, and a frame flag. For WriteRaw and ReadRaw, frame is false. Previously dump received whether the mode was threaded, so I need to check that the dump callback really means "frame" by that argument.

SendFrame must trace before writing. frame_ended's bad-packet path should use the spoiled kind rather than calling dump directly. A test should check that the request text appears before the reply text in the trace. A flaky cancel test should wait for frames instead of sleeping, and its counter should become atomic because the peer thread increments it.